When saving a page to a PDF, TIFF or JPEG file fails because the disk is full, the operator only sees a generic "could not write the file" message. A full disk should be reported as such, so the operator knows to free space instead of suspecting a bad file or path. The old file is left intact in that case.

Today appendPdfPage turns every failure into ImagErr::WriteFailed. That covers a pwrite that returns an error, a pwrite that returns zero, and a failed fdatasync. writePdf does the same when writeFileAtomically fails. So the errno that names the cause is thrown away. I will map the system error to a code through one shared helper that gives DiskFull for ENOSPC and WriteFailed otherwise. The TIFF and JPEG writers will use it too, so every format reports a full disk the same way.

There are a few edge cases. A pwrite that returns 0 takes no byte and sets no errno, so I treat it as ENOSPC. For writePdf I rely on errno still holding the cause after writeFileAtomically returns false; that probably holds, but it needs a look. If the ftruncate rollback itself fails, the code becomes WriteFailed, even where it was DiskFull. A test should force a failing or zero-length write and check that DiskFull comes back and the original bytes are untouched.